Recipe groups can refer to tags, but the project-wide search for where a tag number is used does not look at them. This has two effects. A lookup never reports a recipe group as a user. The tag registries may also give a deleted tag's number to a new name while a recipe group still refers to it, and the group then quietly points at the new tag. Recipe groups should count as references, each reported with its group number and name.

At present the recipe file only stores and hands out the project recipe list through GetProjectRecipeList and SetProjectRecipeList. Other subsystems, such as function-key LED tags and pages, register a collector with SetUseCollector under a label. The collector feeds a UseSink with a kind, a number and a "where" string. FindUses and the registries' free-number logic probably walk all registered collectors. Because recipes never register one, their tag references are invisible.

I'll add a RegisterRecipeUseCollector that installs a "recipe groups" collector. The collector returns quietly if no recipe list is set. For each group it formats a location from a new string, kStrUseRecipeGroup, filled with the group number and name. It then passes each tag through NoteTagReference, so analog, digital and other encoded references are decoded the same way everywhere, and I don't repeat bit tests. I'll use snprintf into a 96-byte buffer, as the function-key collector does with a 64-byte one. A long group name is simply truncated. Registration has to be called from wherever recipe services start up, which still needs a look. A test should check that a group's tags show up in FindUses with the group label and that a referenced number is passed over by Add.